The program treats a bad input unevenly and loses track of failures. Only the face mesh is checked, and the error gives no reason. A missing or broken hair mesh, background image or hair texture goes into the scene unchecked. A frame that cannot be saved is silently skipped. When the run fails partway, whatever was already built is never released.

The face should stay required, and its error should say what is wrong. The hair and the images should be optional: a bad one is reported on standard error and left out, and the run goes on. A frame that cannot be saved should end the run with a message naming the file. A failed run should release what it made.

Today `CheckFaceMesh` calls `Update` on the face reader and throws a bare string when the error code is set or the output has no points. Nothing else in the scene is checked. `hair.vtk` is read only when the pipeline runs, and its actor is always added to the face renderer. The background image and the texture are used whenever the scene file asks for them. `CaptureFrame` ignores the result of `WriteAtomically`, so a frame that fails to save is dropped without a word, even though the user asked for every frame. `BuildScene` also creates many VTK objects before and after the face check. If it throws, the local `Scene` is abandoned and everything in it leaks. `main` returns 1 without releasing the reader or the spline fit either.

I want one rule for what is required and what is optional. The face mesh stays fatal, but the message should carry the reason. I will get that reason from a shared mesh check that fills a string, and throw it as a `std::runtime_error`, which `main` already catches beside `const char*`. The hair goes through the same check. If it fails, I print a line on standard error and skip `AddViewProp` for the hair actor, so the head is drawn bare. For the background, the source to check is the image actor's mapper input algorithm, which needs the `vtkImageMapper3D` header. For the texture, it is the texture's input algorithm. Both checks sit behind the existing flags with `&&`, so an image is only read and checked when the scene file asks for it. A failed background check turns `useBackground` off, and the window then shows the background colour.

For cleanup I considered catching in `main` and releasing the scene there. That cannot work, because `BuildScene` returns its `Scene` by value: on a throw, `main` never gets the partly built one. So I will move the body into an `AssembleScene` that fills a caller-owned `Scene` as each object is made. `BuildScene` then wraps that call, releases on any exception and rethrows. The release helper deletes each non-null member and sets it to null. This matters because `main` will call it again through `ReleaseAfterFailure`. The scene there stays value-initialised when `BuildScene` throws, and it is fully built when `Animate` or `WriteDeformedMesh` throws later. Either way, no object is deleted twice. The scene goes first, because the transform filter holds the shape transform, and that transform uses the solver and the reader.

`CaptureFrame` will keep the result of `WriteAtomically`, delete the capture filter in every case, and then throw a `std::runtime_error` naming the file. That one change covers frame 0 inside `BuildScene` and every frame `Animate` saves.

Other places need the same treatment. `ReadScene` and `SolveSpline` should delete their own object when they fail. `WriteDeformedMesh` should stop ignoring a failed write. The header comments should describe the new throws and the release function. `main` should hoist the reader, fit and scene out of the `try` and initialise them to null, so its handlers can release them.

Tests should pin down these cases. With `woman.vtk` missing, the run exits with status 1 and a message that starts with the face-mesh text. With `hair.vtk` missing or empty, the run completes, prints the hair message and draws no hair. A bad background or texture file gives its message, and the run goes on. With saved images turned on and an unwritable folder, the run fails with "Cannot write image0000.bmp"-style text. Under a leak checker, none of these failures should leave VTK objects alive or trigger a double delete.